A world that never pauses can send the chat console thousands of lines in a burst. Each line goes onto the pane and into the chat log at once, so the client stalls, and the person's own typed words get lost in the flood. Lines from servers and other users should be shown a few at a time, frame by frame, with a bounded backlog. What doesn't fit should be dropped, with a single notice in its place. The person's own words should still appear at once. The chat log on disk should also stop growing without limit: past its cap it should move aside to one older file and start again.

Today every module's console hook points straight at console_line. A line from the world server or another user is made printable, cut to CONSOLE_LINE_MAX, written to the chat log if its kind is logged, and appended to the pane before the call returns. The waiting vector only holds lines that arrive before there is a pane. Appending costs the pane roughly half a millisecond a line, so a burst of a thousand lines in one frame freezes the window. Nothing limits the burst. As far as I can tell, nothing limits the chat log file on disk either.

My plan is to split the hooks into two groups. Prop, pick, model, teleport and privilege keep console_line, because those lines come from the person's own actions. World and avatar, and probably the other server-fed hooks, go through a new receive(). It shows a line at once only while the console is open, nothing is waiting, and fewer than CONSOLE_FRAME_LINES have been shown this frame. Otherwise the line joins a queue, which becomes a deque so lines can be taken from the front cheaply. Once the queue holds CONSOLE_QUEUE_MAX lines, further lines are only counted in left_out. The first overflow also queues a single CONSOLE_LEFT_OUT_MSG notice, and a flood flag stops a second one. I prefer this to blocking the sender or dropping lines silently. The queue keeps order, the frame cost stays bounded, and the reader learns that something was skipped.

The person's own words are the awkward case. Chat entered by the user can come back through the world hook. Queueing it behind thousands of strangers' lines would make the client look dead. An own_depth counter, raised around the user's own sending, routes those lines to console_line directly. The frame counter has to reset in chat_update, which should also drain up to a frame's worth of the queue. When the queue empties, the flood flag should clear so that a later flood gets its own notice. A line that arrives after the flood should again show immediately.

For the log, the wanted behaviour is a cap, CHAT_LOG_MAX, with one older file beside it at the log path plus ".1". Once the next write would pass the cap, the current log is moved to the older file and a fresh one begins under the usual header. A log already at the cap from an earlier run must be moved aside whole at chat_init, not truncated. Both files should keep mode 0600, and there should never be a ".2".

The flood test floods 5000 lines through world_hook.console_print. It checks that the pane holds exactly CONSOLE_FRAME_LINES and that CONSOLE_QUEUE_MAX plus one are waiting, counting the notice. A line entered through chat_enter must appear at once. Each chat_update must add at least one line and no more than a frame's worth. At the end the pane should hold lines 0 up to CONSOLE_FRAME_LINES + CONSOLE_QUEUE_MAX − 1 with the entered line among them, then exactly one notice, which comes last. The log must contain the notice right before "ann: after" and must not contain the last flooded line.

The rotation test writes about three caps' worth of numbered lines. It checks that both files stay within the cap and that the older file is more than half full. Both files must start with the header. The last line written must end the current log, and the first line of the current log must follow directly after the last line of the older file, so no line is lost when the files switch.